The service-status wait reads the system tick count and sleeps for real, so its tests take seconds and depend on timing. Those tests cannot check the poll intervals exactly, and they cannot check behaviour across a tick-count wrap. Tests should be able to drive the wait's notion of time deterministically.

Today wait_service_status calls ::GetTickCount for its start mark and its timeout check, and it calls ::Sleep with service_poll_interval of the wait hint between queries. The poll-interval test therefore has to run a probe that takes 4 s to start and then infer the interval from how many polls happen. That is slow and imprecise. I want a small seam in the header: an interface with tick() and sleep(ms), plus a setter where nullptr restores the system clock. This way the default path costs nothing new and callers don't change. I'm not adding a clock parameter to wait_service_status, because its callers would all have to pass one through. The wait grabs the clock once per call. The global is atomic, so swapping it from a test thread isn't a data race.

The timeout compares the unsigned difference tick() − start against dwWaitHint, so a clock that starts just below the wrap should still behave. A test clock that advances only on sleep can pin this down, along with each recorded sleep length: 3000 for a 30000 hint. To stop the probe's start depending on real time, the probe service needs a mode driven by named events. In that mode each step bumps the check point and a done event finishes the start.